When the parameterized decoding tests for raw streams and level-0 archives fail, or are listed, gtest identifies each case only by a numeric index and an unreadable byte dump of the parameter struct. That makes it hard to tell which sample file broke. Failure output should name the file or archive being decoded, and level-0 archive cases should get readable test names based on the archive file.

Right now `RawCase` and `ArchiveCase` are plain structs with no printer, so gtest falls back to dumping their raw bytes in failure messages. `Level0ArchiveTest` is instantiated without a name generator, so cases appear as `/0`, `/1` and so on. Several archives share similar paths, such as the two `lha_amiga_122` files, so a bare index tells me nothing. I'll add a `PrintTo` overload next to each struct in the same namespace so argument-dependent lookup finds it. `RawCase` prints its `file` and `ArchiveCase` prints its `archive`. I need `<ostream>` for that.

For the archive suite I'll pass a lambda as the name generator. It takes the basename after the last '/', and `rfind` returning npos plus one still yields the whole string when there is no slash. Every non-alphanumeric character becomes '_', because gtest rejects other characters in test names. The cast to unsigned char keeps `std::isalnum` well-defined, and that needs `<cctype>`. Different directories can hold the same basename, so I append the index to keep names unique. A check worth pinning down is that the suite still instantiates with those duplicate basenames and that every generated name is valid.